The atlas helpers in the models header have no description for two of their declarations. A reader can't tell what atlasCanvas returns or what atlasJpeg's output is meant to be. Both need short notes that match the header's existing comments, so callers understand them without opening the implementation.

The header already explains paintCell, the cell shader and UvRect. atlasCanvas and atlasJpeg have no comments at all. From its signature, atlasCanvas takes one size and a background colour, so I'll describe it as a square atlas of size by size pixels filled with that colour. atlasJpeg turns the Canvas into Bytes. I'll call it the JPEG file the model names, which ties it to how the atlas is used.

I'm deliberately not restating the JFIF choice here. The note on JfifMarker covers it, and I'm tightening that wording alongside: the pictures carry the marker, the model textures don't. That way the detail lives in one place and can't drift. This is comment-only, so behaviour doesn't change and no test needs changing. I'll still check that the wording matches what the implementation actually does.